Looking up an attribute's index by name in TXML_Estimate_Item::IndexOf goes through a hidden per-thread cache keyed by memory addresses. That makes the answer depend on earlier calls. I want a plain, predictable lookup that always gives the first matching index, or -1.

IndexOf keeps a thread_local table of 256 slots. Each slot is picked by hashing the schema pointer and the address of the name's bytes, and holds the index found last time. On a hit it checks that the schema entry at that index still equals the name, so it never returns a wrong name. It can, however, return a later index than the first match. That happens when a freed schema's address is reused by a schema that holds the name at an earlier index. The result then depends on what was asked earlier on that thread. The saving is a short linear scan, which does not seem worth the global state or the address-based reasoning.

I am dropping the cache rather than patching its checks, because any check strict enough to guarantee the first match is the scan itself. I return -1 up front for a null schema. The old loop would have dereferenced a null schema if AttributeCount() were ever nonzero, though it is probably zero in that case. The loop is bounded by schema->size(), the list it actually indexes. I still need to confirm that AttributeCount() and the schema size agree wherever IndexOf is used.

Tests should pin down these cases: a duplicated name yields its first index, an unknown name yields -1, and a null schema yields -1. The same name asked of two different schemas should give each schema's own index, regardless of call order.